The torus view can't be used from the keyboard. Tab never lands on it, and once it has focus nothing shows that it does. The arrow keys do nothing, so only a mouse drag turns the torus, and there is no key to put it back upright. The pixel inspector only follows the mouse, and the magnifier does the same. Screen readers get no name for the view or the magnifier.

I want the view reachable by Tab and visibly marked when focused. Arrow keys should turn the torus and Home should reset it. Shift+arrows should move the inspected pixel, and the magnifier should follow that pixel. Both windows should carry accessible names. This lets keyboard and assistive-technology users work with the tool.

Right now the view's focus policy is Qt::ClickFocus. It gets focus by a click or by F6, but Tab skips it. keyPressEvent handles only Qt::Key_Shift, which it uses to refresh the inspection. Everything else goes to QWidget. Turning happens only in TurnBy, which scales a mouse delta by kDegreesPerPixel and wraps the angles. UpdateInspection needs m_bMouseInside, so with the pointer outside the view there is never a pixel to report.

For turning, I'll split the angle arithmetic out of TurnBy into a TurnByDegrees(aboutY, aboutX). Drags and keys then share the wrapping and the "update only when not playing" rule. An arrow key turns by a new kDegreesPerKey step, in the same direction a drag that way would turn. Home zeroes m_angleX and m_angleY, but only with no modifiers. The policy becomes Qt::StrongFocus so Tab reaches the view.

Arrow keys from the keypad carry Qt::KeypadModifier. I mask that out, along with Shift, before checking for other modifiers. Ctrl or Alt with an arrow stays unhandled and goes on to the base class. Shift+arrow moves the inspected pixel only when inspection is active. Otherwise it also falls through and does not turn the torus.

Moving the pixel needs a second source besides the mouse, so I'm adding m_bKeyPixel. MoveInspectedPixel starts from m_cursor when the mouse is inside or a key pixel already exists. Otherwise the first press picks the frame centre, which is the origin. The new pixel is clamped to the device size. I use std::max(size - 1, 0) so an empty frame can't give an inverted clamp range.

The mouse has to win back control. enterEvent and mouseMoveEvent clear m_bKeyPixel, and turning the inspect command off clears it too. The tooltip already sits at m_cursor, so it follows the key-chosen pixel without further work; only its comment needs rewording. The magnifier polls QCursor::pos, so it needs accessors on the view. I'll call them KeyboardChosePixel and InspectedPixel and declare them in the view's header. The magnifier's header comment should mention the new behaviour.

For the focus mark, a style-drawn focus rect would be painted over, because the view is opaque and draws the whole frame image itself. So paintEvent draws a 2-pixel frame in the palette's Highlight colour after the image, when hasFocus() is true. focusInEvent and focusOutEvent call update() so the mark appears and disappears even while the animation is stopped.

Accessibility means setting an accessible name and description on the view, and a name on the magnifier. The magnifier's title should go through tr(). The save dialog gets the accessible file list model installed. The menu items gain mnemonics, so the inspector test's expected texts become "像素检查(&I)" and "放大镜(&M)".

Tests should check several things. The focus policy is StrongFocus. An arrow press changes the angles by kDegreesPerKey and wraps them. Home resets the angles only without modifiers, and Ctrl+arrow leaves them alone. Shift+arrow with inspection on starts at the centre, moves, and stops at the edges. Shift+arrow with inspection off changes nothing. A mouse move afterwards hands the inspector back to the mouse.